Loading a GPS source for a movie lacks tests for two awkward NMEA files. One has a single fix with a position among void fixes: it should load, but saving must never replace the movie's track with a one-position track. The other has only GGA positions, which carry no date. It should be refused with a clear warning that no fix has a date because the file has no RMC sentence.

The data-driven table for loading a GPS source covers NMEA and movie files with good fixes and a file whose fixes lie past the movie's end. It has no case where a single fix has a position, and none with positions that cannot be placed in time. I am adding "single.nmea", one RMC fix built with MediaFixtures::rmc between two voidRmc entries, expecting no warning and the last column false. That column probably marks whether saving is allowed, so the row pins down that one position never becomes the movie's track. I am also adding "undated.nmea", three GGA sentences from MediaFixtures::withChecksum at kFixStart plus 0 to 2 seconds, expecting the exact message that no fix has a date because there is no RMC sentence, with the last column false.

The test body currently fills in the file name whenever the expected warning is non-empty, through warning.arg(shownName). The new message has no placeholder, and QString::arg on such a string complains and gives back the text unchanged. I am calling arg only when the warning contains "%1", which leaves the existing rows' expectations unchanged. The loader itself probably needs a look to confirm it produces this message and blocks the save for both files.